Step 26 of the workshop script asks the writer to imagine a conversation with someone who hurts their family. Unlike gentler steps, it gives no way out, so someone with a real experience of harm may feel pushed to relive it. The prompt should tell them they can skip it or keep it light.

Today kScript entry 26 uses kOpener3 with the text "imagine having with someone who hurts your family." and nothing more. A test already checks that label2(26) starts with "imagine having ", so the start of the sentence must stay as it is. The new test painfulStepsOfferAWayOut expects both step 18 and step 26 to end with the exact text "; if it is painful, skip it or keep it light." Step 18 probably already has this ending, because only 26 needs to change here. I replace the final period with a semicolon and add the clause, so the wording matches the test character for character. Because the text goes through QT_TRANSLATE_NOOP, translations in the "workshop" context will need updating.

I keep the instruction inside the prompt instead of adding a separate skip control. The test comment says that skipping already works: the window moves on with its boxes empty, so the step only has to tell the writer about it. The same kind of softening is going into catalogue exercise 170, whose test looks for "if a memory still hurts". The test should pin down the exact ending of the sentence and keep the existing check on how it starts.